When "match whole word" and "regular expression" are both switched on, find ignores the whole-word option. A pattern like "fo+" matches inside longer words when it should only match whole words. Find-in-files with the same options already respects whole word through grep -w, so in-editor matching disagrees with the rows it lists.

Right now CompileRegex compiles m_Find as given, adding only ICASE when match case is off. m_MatchWord has no effect on the regex path, so a regex search behaves as if whole word were off. The follow pattern from QelRegexFollowPattern is built from the same raw m_Find, so it carries the same gap. I plan to wrap the pattern in word boundaries when m_MatchWord is set, using a QelRegexWholeWordPattern helper. I feed the wrapped pattern to both m_RegEx and the follow derivation so the two stay consistent. The wrapper should probably group the whole expression, so that alternation such as "a|b" gets the boundary on both sides instead of only the first and last branch.

I leave m_Ascii built from m_Find. The required literal text does not change when boundaries are added, and boundary tokens are not literal text. For tests, the find-in-files cases should cover "fo+" with "cwr", producing "-w -E". The selection check should accept any regex case, since a regex match selects more than the text "foo".